In the ChannelSecurity test fixture, the server's own log lines go to a discarding sink, while only the security object's lines are recorded. Tests therefore cannot check what the server logs during channel security handling. Both should land in one recording log that the tests can inspect.

Today the fixture owns a NullLogSink called noLog and passes it to the UaServer constructor, then declares a test::RecordingLog named log, commented as holding only the security lines. Anything the server writes is thrown away, so a test about channel security cannot assert on server-side messages or on how they interleave with the security's lines. The simplest fix is to drop noLog and hand log to the server, so one recorder collects both sources in order. I prefer that over a second RecordingLog, because one recorder keeps the relative order.

Member order matters. Members are built in declaration order, and the server keeps a reference to its log, so log has to be declared before server. Otherwise the server would bind to an object not yet built. The comment on log should now say it holds both the server's and the security's lines. Existing assertions that match on log may now see extra server lines. Each one still needs a look, to confirm it searches for a line and does not count lines exactly.